The check that dividing members into pieces leaves first-order results unchanged covers only a few example models: the portal frame, the space frame and a portal frame with a linearly varying roof load. It compares the divided run against the project's own undivided analysis, so a mistake shared by both would go unnoticed. What is wanted is for every action of every structure type that supports stability analysis to confirm that the divided model's first-order results agree with textbook mechanics. That gives much wider coverage of load types, releases and settlements.

Right now the second-order test file has DividedMembersGiveTheProjectsFirstOrderResults. It takes the portal frame, the space frame and a portal frame whose roof load rises linearly. For each one it runs AnalyzeSecondOrder with 1, 3 and 4 segments and compares run.FirstOrder to AnalyzeInPrecision<double> of the same model. It checks joint displacements, member end forces and support reactions, each within a relative-plus-absolute tolerance. The test is self-referential: it proves the divided model matches the plain one, not that either is right. It also touches only the load kinds those three models happen to carry.

The feature matrix test already loops over every action of every type. It checks each result against closed-form oracles: cantilever, fixed member and truss joint. I can reuse those oracles. I wrap the switch on cell.oracle in a lambda that takes a StructureResults, then call it once on the plain result and once on the divided run's FirstOrder. I do the second call only when m.TypeInfo().Stability is set, because trusses and other types without a stability analysis have no divided run. A SCOPED_TRACE labels those failures so they can be told apart from the plain ones.

The segment count matters. The comment I plan says pieces of length 0.5, so every load starts or stands where a piece ends. I pass std::lround(2 * Norm(d)), where d is the vector from joint 1 to joint 2. That relies on the feature matrix's member lengths and load positions lying on half-unit points. I should look at the cell definitions to confirm this, or a point load could fall inside a piece. A concentrated load inside a piece might still be handled correctly, but aligning the cuts keeps the comparison clean. The feature matrix file will need the SecondOrder header included.

Once that is in place, the old test in this file is redundant, so I delete it and reword the header comment. The comment should say the divided members' first-order results are checked by the feature matrix. The buckling and beam-column closed-form tests stay as they are. The old test's linearly varying load and its settlements and releases should now be covered by the matrix's cells. I should check that the matrix really has cells for linear loads, end releases and settlements on a stability type.